DialogBoxParamA and DialogBoxIndirectParamA return -1 when the owner handle is stale or invalid. The documented behaviour is 0 for an invalid owner, kept for compatibility with earlier Windows, and -1 for any other failure. Callers that test for 0 miss this case today.

Right now both entry points check hWndParent inline. Null, the desktop window and any window that IsWindow accepts pass. Anything else sets ERROR_INVALID_WINDOW_HANDLE and returns -1, which is the same value as a missing template or an unknown resource. The documentation sets the invalid-owner case apart with 0, so the return value is wrong here but the last-error code is right. I'll move the duplicated check into one helper that sets the error and reports validity, and have both APIs return 0 when it fails. The null-template and missing-resource paths stay at -1.

The header comment should state the split between 0 and -1. In the test, I'll rename the case and call SetLastError(0) before running with a destroyed owner. It should then check both the 0 result and ERROR_INVALID_WINDOW_HANDLE. It should also keep asserting -1 for a null indirect template and for resource 9999.